The two Dropbox screens, the file browser and the folder picker, each carry their own copy of the code that lists a folder and follows the continuation pages. Each keeps a half-built listing in a member field between pages and asks for the authorized client in several places. The two copies have already drifted: one guards against stale pages and the other does not. The screens should share one way of getting a folder's full listing. Each screen should only decide what to keep from the entries, and behaviour seen by users should stay the same.

Today DBFolderViewController::update clears gathering_, bumps listing_, gets DropboxClient::authorizedClient, and calls listFolder. handleListResult then appends the folder paths from each page to gathering_. If hasMore is set, it asks for the client again and calls listFolderContinue. On the last page it hands gathering_ to finishListing. DropboxViewController does the same with CloudItems, but has no generation check. Both screens keep partial state on the object. When the client is missing halfway through, they just return, so the spinner keeps running and no error is shown.

I'll move the paging into a shared cloud::listWholeFolder next to the account-header helpers. It gathers the entries into a shared_ptr vector captured by the callbacks. It calls done once with the full vector, or with the first error, including the 401 "not linked" error when the client is missing at the start or between pages. Then each handleListResult takes CloudResult<std::vector<CloudEntry>> and filters into a local vector: folders by pathDisplay in one screen, items from cloud::itemForEntry in the other. That lets both gathering_ members and their header declarations go away.

DBFolderViewController still needs the listing_ generation check, because two overlapping update calls would each run their own gather. Only the latest one should reach finishListing, and the weak pointers still protect against the screen going away. A test should cover three cases: a folder with several pages arrives as one list, a failure on a later page gives a single error and no partial list, and a stale generation is dropped.